The device simulator (the TCP network server, the arm companion and the kestal-devsim tool) is written straight against POSIX sockets, poll, fcntl and unistd. It does not build on Windows, so anyone on Windows cannot develop or test against the simulated scan head without hardware. We want the simulator to build and behave the same on Windows as it does on Linux. It should listen, accept, read, stall and inject faults exactly as it does now, and it should shut down cleanly on Ctrl+C, on Ctrl+Break, and through Stop. Existing callers should not have to change.

Today the server owns two raw descriptors. m_listen_fd is the listener. m_io_fd is the connection as the io worker reads it; only that worker closes it while it runs, and Stop closes it after the join. LoopIo polls in 50 ms steps, checks m_stop, skips the read descriptor while m_stall_until_ms is in the future, and ReadAvailable reads up to kReadsPerPass chunks per pass. Writers use a separate m_write_fd under m_write_mutex. It is set to -1 on shutdown so that no write lands on a reused descriptor. All of that is POSIX-only: sockaddr_in, poll, getsockname, errno, close. It is the reason the simulator cannot build on Windows.

Standalone asio is the portable replacement the project can adopt. I am not going to wrap each poll call behind an ifdef. Instead I move the io worker onto an asio io_context that it simply runs. The acceptor, a steady_timer for the stall and the connection socket all become members of that context, and only the io worker's thread touches them while it runs. Start opens, binds and listens on the acceptor with error_code overloads and reads the bound port from local_endpoint. It then arms Accept before spawning the thread. The polling loop goes away: Accept adopts a connection, and Read arms the next wait for data. While reading is stalled, Read waits on the timer in 50 ms steps instead. Stop can then cancel the work and join the thread rather than rely on a polled flag.

The connection becomes a shared_ptr to a tcp::socket, so pending handlers keep their own socket alive even after a new connection replaces m_io_socket. The writer side holds a second reference in m_write_socket under m_write_mutex. That reference is emptied on shutdown, and the io worker closes the socket under the same lock, so a write never overlaps a close. SendMessage can also be called from the io worker itself, for example from inside OnHostMessage. Lock ordering needs care there: the read handler must not hold m_write_mutex while it calls into the device. Reads stay non-blocking, and would_block, try_again and interrupted are treated as "nothing yet" rather than as an ended connection.

The arm companion gets the same treatment: a UDP socket with a hello timer on its own io_context. In kestal-devsim, CreateImage switches to ofstream plus filesystem::resize_file, and SIGBREAK is handled where it exists. Tests should check several things: the bound port comes back when port 0 is requested, the stall delays reads without dropping them, a peer closing mid-frame ends only that connection and the server keeps accepting, Stop returns promptly while idle or stalled, and a SendMessage racing a disconnect fails with -1 instead of crashing.